The importers treat any existing non-directory as a readable file. A FIFO in place of a list file hangs the import for good, and a link to a device such as /dev/zero makes the line reader grow one endless line until memory runs out. Importers should skip anything that is not a regular file. Reading should also stop with an error naming the file when a line is absurdly long.

Today IsExistingFile checks only that the name is non-empty, that the entry exists, and that it is not a directory. FIFOs, devices and links to them all pass that test. TLineReader then keeps the unfinished line and appends block after block until it finds a line end, so one line has no upper bound. I want the check to follow links and accept only regular files, which QFileInfo::isFile gives directly. A link to a plain file should still count, and a missing file stays a silent "no".

The type check alone does not cover a huge regular file, or a caller that hands TLineReader a device. So I also cap the line length in ReadLine. A line over the constant kLongestLine raises the usual "Cannot read file" error with a reason about 64 MiB. The error message is now built in two places, so I pull it into one helper, RaiseReadError, that Fill also uses. I expose Name() for callers that need the file name. Because the check is a strict "greater than", a line of exactly the limit still reads. One byte more must fail, and the error must name the file.

The tests need updating in several places. The IsExistingFile test gets a FIFO, a link to /dev/zero, a link to a file, a directory and a missing name. In the 1.x importer, a FIFO in place of a list file or of folders.wnf must now be skipped rather than read. The old socket test probably fails the new check before any open is tried, so I switch it to a file that opens but refuses reads.